The fast row reader for long read-only lists works only on SQLite. When the program runs against a PostgreSQL server, those lists cannot be read through it. It should read them there too, giving the same values cell by cell as the regular query path gives.

Today the reader prepares the statement with sqlite3_prepare_v2 on the handle taken from the QtSql driver. It then steps through rows and reads each cell as its stored type. When the connection is not SQLite, the handle lookup throws. On a server I have libpq's connection underneath, so I will get the PGconn from the same driver handle. I will run the statement with PQexecParams, binding each value as text and passing null as a null pointer. The whole pg_result is held, with a current row index and a row count, so the class gains those members next to m_stmt.

Cells come back as text, so I have to map them by column type. Integers, floats, numeric and bool become numbers. Bytea is unescaped. A date stays ISO text, and value()'s comment should say so. Placeholders need the numbered form. If a failure is retryable, I run it once more on a fresh connection. A server-only test should compare what the reader reads with what the query reads for every column type and field kind, including nulls and empty bytes.